The headless logging program and the Session library each drive the window's steps on their own, so timer ticks, fast passes, config writes and exports exist twice. The program should run through one Session on its own desktop and clock, so every step lives in one place.

Today WindowPace::step and FastPace::step take a context::Monitor directly. WindowPace calls app::timerTick from app/Events.h, and FastPace calls measure::fastPass with its options. That ties the pacing code to the window's event functions, not to the Session that kestrav-log is moving onto. Session now offers timerTick() and fastPass(options), so both paces should take a Session& and go through those calls. The Events.h include then drops out.

WindowPace still decides whether the tick samples by reading the monitor before the tick. It checks that OnOff is 1, that DATACOLLECTflag is 1 and that MEASUREflag equals kCollectStep. I keep that read-only view through s.monitor(). FastPace keeps counting passes only when the result ends in Done. Whatever owns the paces still has to pass a Session where it passed a Monitor, and the header declaring these classes needs to change with it. Tests should pin down two things. WindowPace reports a sample only on the collect step, and the tick still advances the cycle. FastPace's pass count rises only on Done.